There is no way to drive the reader from global keyboard shortcuts today. Starting, pausing or stopping speech, or any other registered command, means going through the window, the tray or a remote `vellora --action` call. Users want configurable hotkeys that run the same commands as the rest of the program, with their settings kept alongside the others. The hotkeys should be registered once the window and the settings exist. Test runs must work with no hotkey system present at all.

Right now Application::startUp builds speech, reading, voices, music and recording when speech is available, and puts their commands into m_commands. Nothing listens for keys outside the window. The hotkey part needs several things: the window, the settings, the command registry, the data directory, the reading and voice wiring, and a platform backend that actually grabs keys. So I construct it inside the same speech-guarded block, after recording has added its tray items. That way every command it might run is already in place. When there is no speech, m_hotkeys stays null, and the hotkeys() accessor says so.

The backend comes from a new ShellEnvironment::makeHotkeys factory rather than being created directly. This follows the pattern already used for makeSpeech and the soundFiles services. The running program fills it from the X11 factory, and tests leave it empty. In that case I pass nullptr, and the hotkey wiring has to tolerate having no backend. Actual registration waits for m_hotkeys->startUp(), which runs later in startUp after the settings-store failure handler is connected and before the last document is reopened. Registering in the constructor would risk reading settings or touching the window before they are fully set up.

The remote control should run actions the same way hotkeys do. So main passes the hotkey wiring's action runner into RemoteWiring when one exists, and RemoteWiring falls back to its registry-backed runner otherwise. A test should build an Application with makeHotkeys empty and check that startUp succeeds and hotkeys() is non-null only when speech is present. A second test should inject a fake backend and check that registration happens only after startUp.